In the long-form consumption CSV, a month with no consumption inside a tank's range comes out as "0". The table form shows that month as an empty cell. A zero reads as a measured amount of nothing, not as a missing figure, so the two exports disagree. Such a month should be an empty value in the long form as well, matching its cell.

Today the long form writes one line per tank and month, from the month of the tank's first point to the month of its last point. When a month inside that span has no consumption, the export prints 0. In the test data, March 2026 of the diesel tank comes out as "2,...,2026,3,0". The comment in the test already says that March had no consumption. The table form leaves that cell empty, so the long form is the only place a zero stands in for "no value". Someone reading the long CSV in a spreadsheet would count that 0 into averages.

I want the consumption field left blank in that case, so the line ends with "2026,3,". I am keeping the line itself rather than dropping it, because one line per month across the tank's range is the documented shape of the long form. A gap in that sequence would be harder to read than an empty field. The exporter probably has to check the optional month value directly rather than default it to zero; I still need to look at how it formats the value now. The test should pin down the empty field for the diesel's March and check that the other lines stay as they are. Tank 5 should still produce no lines, since it has no consumption at all.